Reading a large file one block at a time leaves a second processor idle: each next block is only fetched once the reader runs out of data. I want sequential reads of a multi-block file to have the next block fetched in the background when a second processor is available. Bytes must still arrive in order. Seeking must still land correctly. Stopping an import must still end it promptly.

Right now a file in the table is read block by block on the importing thread. The peek/consume loop waits on disk every time it crosses a block boundary. With a second processor available, the following block can be read while the current one is consumed. When only one processor exists, behaviour should stay as it is. I'll put the read-ahead behind the numbered file itself, with `readingAhead()` reporting whether a background read is in flight. That way the readers of lines and records don't change. The importing thread alone still parses, so cancellation stays where it is.

The risky parts are ordering and seeking. A step size that doesn't divide the block size, like 40,009, makes consumes straddle block edges. A file ending 77 bytes into a partial block covers the tail. A jump backward or forward has to drop the block read ahead and read at the new offset.

The test should check three things. `readingAhead()` matches `secondProcessorAvailable()` at the first peek. The concatenated bytes equal the pattern. Peeks after seeks to several offsets return the right bytes. A separate import test should confirm that a stop at the first yield still ends the import.